Opening the central-block setup window from the configuration window does not behave like opening it from the block's tile. It posts a fresh table read every time. When the block is not served it never reports the failure left by the last automatic re-read, and that failure stays pending. Both openers should read and report the same way, and a failure should be reported only once. The journal window also needs to position itself over the service console. Closing the main window must not release records while a console command or its worker is still running.

Today `OpenSetupCb` does the block's table read inline. On a served block it posts the read and waits; otherwise, if `FuncReadError` is set, it shows "Ошибка получения конфигурации ЦБ" and zeroes the flag. `TSetupCbForm::OpenFromCfg` builds its own `kReqReadAllFuncTables` request and posts it unconditionally, so the two openers disagree. I will move the read-or-report logic into a public `ReadCbConfig(int index)` that both openers call. `OpenSetupCb` still returns early without filling when there is no block. Because the flag is probably set from another thread, I will test and clear it in one step with `exchange(0)`. A separate read followed by a write could lose a failure or report it twice. A test should set `FuncReadError`, open twice through each opener, and expect exactly one message, the flag at 0, and no new `ReadTable` request.

The journal window registers before the console exists, because the setup windows register the console later. So it cannot simply look the console up when it is attached. `SetConsoleForm` will emit a `ConsoleFormSet` signal, and the history form connects to it and calls `SetConsoleWindow`.

In the destructor, Qt deletes owned child windows only after the destructor body has run. By then `acq_` and the records released by `ReleaseAll` are already gone, while the console may still be running a command on its worker. I will delete the direct child widgets that are top-level windows right after `Shutdown()`, so that the console finishes and joins its worker while the hooks and records still exist. Each deleted child is removed from the children list, but I iterate over a copy taken by `findChildren`, so the loop stays valid.